Several test files and a benchmark each carry their own hand-written libjpeg encoder: open a file, set up a compressor, pick defaults and quality, perhaps write an APP1 segment, and push scanlines. Small helpers such as a width-by-height size type are copied around too. The copies drift apart in quality, in how Exif data is built and in how errors are handled. In this codec test file I want its pictures made through the one shared way of writing test JPEGs. The colour, Exif and CMYK tests must still produce the same pictures and pass unchanged.

Today this test file has its own writeJpeg. It takes a path, size, component count, a J_COLOR_SPACE, a per-sample callback, optional APP1 bytes and an optional tune callback that runs after jpeg_set_defaults and jpeg_set_quality(95). It writes the marker right after jpeg_start_compress and fills each row from sample(x, y, k). Two callers use it. writeQuadrants makes a 64 by 32 RGB picture of four coloured quadrants, sometimes with an APP1 segment. The four-component test makes 16 by 8 CMYK pictures, with tune setting the stored colour space and the Adobe marker.

The other tests are moving to a shared testsupport::writeJpeg that takes a parameter struct with width, height, components, quality, sample, app1, tune and jfif. Once that exists, keeping a private variant here is just another copy waiting to drift, so I drop it. I also drop the <functional> include, since nothing in this file names std::function any more. I considered keeping the local helper as a thin forwarder to the shared one, but the designated-initializer call is already short. The forwarder would only hide which fields each test actually cares about.

Each caller keeps its sampling lambda under a descriptive name, quadrants or inks, and passes it as .sample. Quality stays at 95 by setting .quality explicitly rather than trusting whatever default the shared writer picks, because the near() checks were tuned against that level. writeQuadrants leaves components out, so I rely on the shared default being three RGB components. The CMYK case sets .components = 4. The shared writer probably derives JCS_CMYK from that, since the struct has no colour-space field, and I need to confirm that in its implementation.

The ordering of tune is the delicate part. jpeg_set_colorspace and write_Adobe_marker only stick if they run after jpeg_set_defaults and before jpeg_start_compress. That is where the old helper ran them, and the shared writer must do the same, or the Adobe and non-Adobe cases will silently decode to the wrong colours. The tune lambda captures the loop's Case by reference. That is fine because writeJpeg runs it immediately inside the loop body.

The APP1 field in the shared struct is a std::string, while this file builds segments as Bytes. So writeQuadrants converts with std::string(app1.begin(), app1.end()), and an empty Bytes becomes an empty string. The shared writer should then write no marker at all, matching the old !app1.empty() check. The comment about the segment landing after the library's own markers moves onto writeQuadrants. That placement is what the Exif-reading tests here depend on, so the shared writer has to keep writing it just after start_compress. Elsewhere, the batch and run tests swap their encoders, Size, jpegSize and microLines for the shared ones, and the benchmark drops its scratch-file encoder.

No new test is needed for this file. The existing ones are the check: the quadrant pixels must still come back near red, green, blue and white. Every CMYK case must still read pixel (2, 4) as red after decoding to RGB. Any APP1-dependent orientation tests must still find their segment. If any of these fail, the shared writer differs from the old one in component defaults, colour-space choice or when tune runs.